The unit editor tests check stored values through the same field offsets the program uses to read and write equipment records. If one of those offsets were wrong, the program and its tests would agree and nothing would fail. The update test also checks only movement and cost, so a spin box wired to the wrong byte, or an update that overwrites a neighbouring byte, goes unnoticed. The tests should state the equipment record layout independently of the program. They should also confirm that every editable field shows its own byte, stores back to that byte, and leaves the rest of the record alone.

Today the editor tests index `Equipment.Records` with `Field::UnitClass`, `Field::Movement`, `Field::Ammo` and `Field::Cost`, which come from the production side. That makes these checks circular. A misplaced offset in `Field` moves the program's reads and writes and the tests' expectations together. The tests can only catch logic errors, not layout errors, and layout errors are exactly what an editor of a binary game file has to get right.

I want the offsets written down a second time in test support, as a description of the file format, so they stand apart from the program's own constants. I will put them in a `GameFormat` header with an `Eqp` namespace for the equipment record. It also gets the unit class codes and the country table of name, byte and mask. The save-game and unit-code tests can draw on the same description for their own formats. In this file I alias `Eqp` and replace every `Field::` use. Beyond that swap, the behaviour of the existing checks is unchanged. I considered only adding assertions that `Field` equals literal numbers. I rejected that because it scatters the layout across tests, while a named format description reads as a specification.

The bigger gap is coverage in `UpdateStoresMovementCostAndOtherFieldsAsShown`. I will pair each spin field with its offset: soft, hard, air and naval attack, the three defences, initiative, range, spotting, range defence modifier, movement, fuel, ammo, and month and year available. Then I need a record where every byte is distinct, so a field reading the wrong byte shows a visibly wrong value. I fill record 3 from `UnitClass` up to `RecordSize` with 50 plus the offset. Then I override a few bytes that must hold meaningful values: unit class 2, a month of 10, a year of 44, and the four country bytes cleared except for country 9's mask bit. After selecting unit 3, each field must show its byte, the unit type must read "Tank", and the country box must show country 9's name. Cost is not a one-to-one field, so I check that it shows 12 times the stored byte, matching the 240 shown for a stored 20 later in the test.

For the store direction I set each field to a new value and build the expected record alongside. Month and year get 3 and 20, probably because their spin ranges are narrower than the others'. The rest get 200 minus the offset, which again keeps them distinct. After clicking Update I compare the whole record to the expected one, not just the fields I set. That catches a field writing into the wrong byte. It also catches update clobbering bytes no listed field owns, such as the class, country bits and cost, which must keep their values.

Two edge cases stay covered by the existing parts of the test. The first is the infantry movement limit of 6, checked against a fast non-infantry unit. The second is a disabled movement field that must keep a stored 0. Cost rounding also remains covered: typing 250 keeps the stored byte at 20 while the field still shows 250. My new block runs first on record 3, so it must not disturb the demo units those checks use. I will confirm that code 3 is not one of `DemoUnit`'s special codes.

Elsewhere the same format description should back the unit-code tests for class names and country bits, and the save-game tests that read prestige and unit fields straight from the file's bytes. I expect to update those alongside this file.